The type catalog should list the color names a user adds to the color name table at run time, not only the built-in ones. Otherwise the documentation of RGBAColor's accepted names goes stale whenever the table changes. A test should guard this.

The RGBAColor catalog entry's color list comes from the color name table, which users can extend while running. If the entry were built once, when the type registers, a name added later would never show up. That is why I want the description to read the table at the moment the catalog is queried, and not a cached copy. I need a test in the color table tests that pins exactly this.

The test adds a named color, "mauvette", through ColorNameTable::addNamedColor. It then looks up "RGBAColor" with catalog::find and checks that the entry's colors include that name. I call table.reset() right after the lookup and before the assertion. That way a failing check does not leave the extra name behind for later tests, and it also shows the entry holds its own copy. I still need to check that std::any_of's header is already included in this file, and to include the catalog header.